The updater keeps no record of which signed update catalog it last accepted, so on a later run it will take an older signed catalog again without complaint. It should remember the highest catalog serial it has accepted and refuse anything older from then on.

Today ReadInstalledState reads "App Version", "App Path" and the component versions from kMainKey. Nothing about catalogs is kept in InstalledState, so the catalog reader has nothing to compare a new catalog against. I'll add a CatalogSerial field, read from a "CatalogSerial" value next to "App Version". A binary value is skipped and leaves the field empty, meaning "none accepted". A missing value probably also gives "" through ValueToText, but that needs checking. frmMain::UpdateInfoArrived hands this to Catalog.StoredSerial before ReadUpdateInfo. If the catalog reports a non-empty AcceptedSerial that differs from it, it calls a new StoreCatalogSerial. The comparison of serials inside the catalog code still needs a look.

StoreCatalogSerial must never raise, because it runs in the middle of showing a result. It updates State.CatalogSerial only when RegWrite reports success. A null Registry, a false return or an exception all end in one LogFailure entry that names the value and key. The next run then accepts the same catalog again, which is harmless. Tests should cover: a text value is read, a binary value gives "", a write changes State only on success, and a thrown or failed write is logged and not propagated.